Writing short strings and object keys is slower than it should be. Strings shorter than 16 bytes, and the tail left over after the 16-byte vector scan of longer strings, are checked and copied one byte at a time against the lookup table. Keys are checked the same way. Most real values and keys are that short, so most output goes through the slow path. I want these short pieces checked in one go when SSE2 is available. Which strings and keys get quoted, and the bytes written, must stay exactly the same, including non-ASCII text and the delimiter.

Today `write_string` reserves room, calls `clean_prefix` to skip and copy whole 16-byte blocks that contain no flagged byte and no delimiter, then hands the rest to `copy_scan_flags`, which walks it byte by byte against `byte_class_`. `clean_prefix` stops as soon as fewer than 16 bytes remain, so any string under 16 bytes, and the end of every longer one, takes the byte loop even when nothing in it needs attention. `write_key` is worse: once the first byte passes `kIdentifierBytes`, it loops over every byte, copying as it goes, with no vector path at all.

The missing piece is a way to get fewer than 16 bytes into a register without reading past the end of the text, since that could cross into an unmapped page. Padding into a stack buffer costs an extra copy, and SSE2 has no masked load. Instead I use at most two overlapping wide loads: for 8 to 15 bytes, one 8-byte load at the start and one ending at the last byte. For 4 to 7 bytes, two 4-byte loads packed into the low half. For 1 to 3 bytes, bytes 0, n/2 and n-1, which together cover every byte. Lanes left over hold either bytes already loaded or a fill byte. I pick 'a' as the fill because it is neither flagged for values nor rejected for identifiers. A property that holds in every lane then holds for every byte of the text. The same loads also store the bytes at the output, so a clean short piece needs no second pass. For n of zero nothing is read or written.

The value test itself already sits inline in `clean_prefix`. I move it into a shared helper taking the register and delimiter, and call it from both places, so the block scan and the short-tail test cannot drift apart. If the tail is clean, I empty `rest` before `copy_scan_flags`, and compute the output offset as the text length minus the length of `rest`. That works whether or not `rest` was emptied. `has_long_delimiter` is still checked afterwards as before. If the tail is flagged, the byte loop runs over it and rewrites the same bytes, which costs nothing in correctness. 0xC2 stays in the vector set even though it may begin a letter, so such text falls back to the exact table scan rather than being judged in the register.

For keys I add an identifier test: a byte passes if, after OR 0x20 and subtracting 'a', it is below 26, or it is a digit, '_' or '.'. Unsigned wraparound keeps bytes like '@', '`' and high bytes out of the letter range. If every lane passes and n is below 16, the key is committed directly. Otherwise the existing loop runs unchanged.

Both shortcuts are only correct if the vector sets match the tables. The value set has to flag every byte `byte_class_` flags. The identifier set has to match exactly what `kIdentifierBytes` accepts, probably letters, digits, underscore and full stop. Both tables still need a look to confirm that. Non-SSE2 builds keep the current paths.

Tests should cover every length from 0 to 31, so that both the standalone short case and tails after one block are exercised, as well as the 3/4 and 7/8 boundaries between load shapes. At each length, a flagged byte, the delimiter, and 0xC2 followed by a letter should be tried at every position. Keys should get a non-identifier byte at every position. In all cases the quoting decision and the exact output bytes should be compared against the byte-by-byte result, including empty strings.